Today a value set in the INI document loses the blanks at its ends. SetValue trims it, so a screen name or other setting such as "  大厅 一 " comes back as "大厅 一", and the user's spacing is gone without warning. Reading also ignores double quotes: a line written by hand as k = "x" reads back as "x" with its quotes, while the system's own INI functions read it as x. A value should read back exactly as it was given, up to its first line break, and quoted values should read the way Windows reads them.

Right now Value returns the trimmed rest of the key's line. SetValue cuts the raw value at its first '\n' or '\r', then runs Trimmed over it, and skips the write when the trimmed old value already equals the new one. Trimming is the only way a line can hold a value, because a reader trims too, so leading and trailing spaces or tabs cannot survive. The fuzzer's Blankless helper exists only to match that loss. Quotes get no special meaning, so a hand-quoted value keeps its quote characters when read, which is not how the system's INI functions read it.

The fix is to follow the system's convention. On read, I trim the value, and if what is left is at least two bytes and both begins and ends with '"', I drop those two quotes. On write, I quote the value only when it must be quoted: when it starts or ends with a blank, or when it already looks quoted, since otherwise reading would strip its real quotes. Everything else is written bare, so existing files do not churn and "plain text" stays k=plain text. I could quote every value, but that would rewrite every line the station touches and differ from what other tools write.

The edge cases need care. A lone '"' has size 1, so it is not treated as quoted either way and is written as k=". An empty value stays k=. A value like "quoted" becomes ""quoted"", and reading removes only the outer pair. The check for "unchanged" has to compare the unquoted old text with the wanted value before quoting, or a quoted line would never compare equal and SetValue would rewrite it every time. The blanks kept after the equals sign still stay as they were.

Tests should cover each case: that the value is written in the expected form, that it reads back through a fresh Parse, and that setting the same value again returns false. They should also check that a hand-quoted k = "x" with blanks around it reads back as x. The fuzzer's round-trip check should compare against the cut value directly, with no trimming.